Multi-threaded coding of one picture only works in the in-memory compress and decompress forms, and only without a progress function. The streaming forms, which take rows from a row source or hand bands to a sink and write bytes through a writer, always run on one thread. A restart-marked JFIF picture can therefore not be streamed and still use the cores. The streaming forms should honour the threads option too. They must keep the output identical to one thread, deliver bytes and rows in order, and let any exception the caller's functions throw on a worker thread reach the caller unchanged.

Today the threads option on CompressOptions and DecompressOptions is documented as used only by the in-memory form without a progress function. Every streaming call goes to one thread, so a caller that streams a big restart-interval JFIF gets no parallelism. The command-line tool works around this by holding the picture whole in memory when threads are asked for, which is why its default stays at 1. What I want is for the streaming forms to run the strips on workers. They should ask the row source for strip after strip in order, write bytes in stream order, and hand decoded strips to the sink in row order.

The hard part is that the caller's callbacks now run on worker threads. An exception thrown there cannot be allowed to unwind through the library's C boundary. So I catch it in the trampoline, keep it per kind (a rows failure and an output failure), return a callback-failed code, and rethrow the kept exception on the caller's thread with its type intact. Rows are requested one strip at a time and bytes are written one strip at a time, though the two may overlap, so keeping a separate slot for each kind avoids a race. The sink's size callback has to run before the first strip is delivered, and progress has to stay bounded by the total. For decoding, a strip-parallel decode needs the whole stream. I plan to read streams of up to 64 MiB whole first and decode anything larger band by band on one thread, and the option's comment should say so.

The option comments must be rewritten to describe this. The tool can then stream strips instead of buffering the picture, which lets its default become one thread per core for a single picture while staying at 1 in the batch form. Its help text and tests follow.

The wrapper test should encode once on one thread, then for 2 and 3 threads stream the compress and check two things. Positions must be contiguous from zero, and the concatenated bytes must equal the single-thread output. It should also stream the decode from a memory reader and check that bands arrive with x at 0, the full width, and y following on from the previous band, covering the whole height with pixels identical to the plain decode. Finally, a row source that throws std::runtime_error past row 100, and a sink that throws std::logic_error past row 100, must surface those exact types from the call.